Several places in the codebase wait for something, such as a database, Redis, a local web server or an ECS rollout, by hand-rolling the same interruptible pause with a mutex and a condition variable tied to a stop token. Each copy differs slightly and is easy to get wrong. I want one shared way to pause-and-retry that stops promptly on cancellation, so every waiter behaves the same and the duplication goes away.

In this file, Retry loops while the stop token is not requested. It calls the attempt, returns on success, and otherwise waits up to kPause on a local condition_variable_any that wakes only on stop. The browser opener repeats this loop inline with its own mutex. The ECS deploy code has a Pause helper that returns false once stop is requested. None of these three agree on what they report. This file's Retry returns nothing, the browser code checks both the wait result and stop_requested, and Pause returns the inverse of the stop state. I'm moving this into a shared utils header that offers Pause and RetryUntil. RetryUntil takes the stop token, the interval and the attempt, and returns whether the attempt succeeded. That is why the browser caller can simply return when it gets false.

Here I replace Retry with utils::RetryUntil, pass kPause explicitly, and ignore the result, as before. That keeps the behaviour: try first, pause between failed tries, give up quietly when stopped. The condition_variable, functional and mutex includes then have no users here. Tests on the shared helper should check that it returns true right after a first success, that it returns false without another try once stop is requested during a pause, and that the pause ends early on stop rather than running the full interval.